The test that checks whether a subject's identifier can be renumbered is split into a data table with two named rows and a column of expected identifier lists. That is a lot of scaffolding for a single yes/no difference. It makes the expectation hard to read at a glance. I want one self-contained test that checks both cases directly: subject 3 with points, and subject 3 without. It should keep the same coverage and make clear what is expected of each.

Right now idOfASubjectWithPointsCannotChange_data declares a bool column and a QList<int> column and adds two rows. The test body fetches withPoints and builds a StudyFixture with subjects 2 and 3. When withPoints is set, it gives subject 3 a point. It then loads subject 3, sets Field::ID to "5", and compares storeSubject's result with withPoints. QTEST compares subjectIds against the "idsAfter" column. The expected list, {2, 3} or {2, 5}, is just the flag restated, so the second column adds indirection and nothing else.

My plan is to fold both cases into a loop over true and false inside the test itself, with a fresh StudyFixture on each pass so the two runs cannot share state. The expected ids can be computed inline as {2, withPoints ? 3 : 5}. It needs parentheses so the macro treats it as one argument. A one-line comment above the test will state the rule: the renumbering is refused while the subject has points and stored when it has none.

One cost is that a failure no longer names its row, and both cases fail at the same lines. The test should keep pinning down both the returned value and the identifiers left in the table.